The tree-growing entry points take a two-int ErrorPair as their last argument, and nothing yet checks what waid_tree does when that pointer is null. The wanted contract is that the call returns at once: no tree is grown, the root output is left alone, and the caller's weights are not written. That matters because a caller that passes no error pair has no way to learn of a failure.

waid_tree takes its ErrorPair as the last argument, like the other routines. With a null pointer it has nowhere to report a fault. Carrying on to grow a tree would let it write results the caller cannot check, so the rule is to do nothing. The sibling tests for gini_tree, anova_tree, tree_score and the tree file routines pin down the same contract, so waid_tree should match them. The waid test file covers growing and fetching, but no test yet pins down the null-pair case here. The implementation should return before any work, and I still need to confirm that it does.

The test builds a small Grow with four records and makes a single call that should stop before the tree-growing path. It fills the weights with 777.0 and sets the root output to kSentinel. Then it calls waid_tree with a null error pair and checks two things: the root output still equals kSentinel, and every weight is still 777.0. Checking the weights matters because waid writes per-record weights, and an early return must come before that write as well as before the tree is allocated.